The delivery history window quietly drops rows when a reply is very large. If a completed-list or deposit reply holds more rows or card approvals than the readers accept, the list is trimmed and the store gets no sign that part of the period is missing. Sums for a busy period can also pass 2,147,483,647 won, and such cells read as 0. Status codes in the completed list appear as bare digits. The store should be told when a list was cut. Large amounts should read correctly. Statuses "1", "4" and "6" should show as words.

Today `recordCount` clamps the reply's "records" to the range 0 to `kMaxRows`. Both `ReadCompletedReply` and `ReadDepositReply` then read that many rows. The card approval loop in the completed reader also breaks at `kMaxRows`. Each of these cuts is silent. Once the clamp has run, nothing downstream can tell a reply of exactly `kMaxRows` rows from one that was much bigger. The header comment even says a larger reply "is cut to it" and stops there. The window then shows totals and a chart for what it takes to be the whole period.

The fix starts in `recordCount`. It should only floor the value at 0, so the reader sees the true count. Each reader then takes the smaller of that count and a `maxRows` limit, and records whether the true count was larger. For the completed page I'm adding a `cut` field to `CompletedPage`. For the deposit rows, which come back as a bare `QList<QStringList>`, I'm adding an optional `bool *cut`. Both limits default to `kMaxRows` and the pointer defaults to null, so existing callers keep compiling and behave as before until the dialog chooses to read the flag. Passing the limit as a parameter, instead of keeping the constant inside the reader, also lets a test build a small reply and hit the cut path without generating a hundred thousand rows.

Some edge cases need care. In the completed reader, a reply with "records" below 1 still returns early with an empty page and `cut` false. For the card array, I set `cut` only when the loop meets an element past the limit. Exactly `maxRows` approvals therefore does not count as a cut. In the deposit reader, `*cut` is cleared at the start and set only on the success path. A Refused or Unreadable result therefore never reports a cut. An unreadable "records" still gives 0 through the catch in `recordCount`.

`CellNumber` falls back to `TryToInt(text).value_or(0)` when its fast path doesn't apply. I expect that is 32-bit, which is why large sums come out as 0. I'll change the fallback to take the cell's digits via `DigitsOrDefault(text, "0")` and parse them with `toLongLong`, returning 0 if that fails. The header comment has to say plainly that no cell is read in 32 bits. I haven't confirmed how `DigitsOrDefault` treats a minus sign in this fallback. That still needs a look, since the fast path above handles `negative` on its own.

For the status column I'll add a small `StatusText` that trims the code and maps "1" to 완료, "4" to 업소취소 and "6" to 대행취소. Any other code is returned as it is, so an unfamiliar code still shows something. The list model or the export probably needs to call it where the raw status is shown. The dialog also has to tell the store when `page.cut` or the deposit flag is set, perhaps through the search note label.

Tests should pin these points down. A completed reply with "records" above `maxRows` returns `maxRows` rows with `cut` true. A reply at exactly `maxRows` returns them with `cut` false. Card approvals beyond the limit set `cut`. The deposit reader reports through the pointer and leaves it false on Refused. `CellNumber` reads a value above 2,147,483,647 correctly in the fallback path. `StatusText` maps the three codes and passes through anything else, including a padded "1".